Right now the netlink interface table types each link using only its link type and flags. The sysfs table has the same gap. Links whose kind is only visible through sysfs marks can therefore end up classified wrongly. I want both tables to type rows from the link's sysfs marks as well, so that the two agree. The marks should be read once per link, not on every snapshot, so polling stays cheap.

Today ParseLinkMessage sets row.type from the ifinfomsg type and flags alone. The netlink table's Snapshot then sets the dial-up speed for each row typed kIfTypePpp. InterfaceTypeOf is gaining a marks argument, and SysfsInterfaceTable will get its marks from a LinkMarksCache keyed by index and name and pruned with KeepOnly after each snapshot. The netlink table should use the same cache, rooted at sysfsRoot_. The parser has no sysfs access, so it can only type with empty LinkMarks. It will also hand back the raw link type and flags in a LinkKind. I keep those kinds in a parallel kinds_ vector, pushed only when a row is pushed and cleared with rows on every attempt. That keeps the indices aligned.

A new TypeRows step retypes every row with marks_.For and then reads DialUpSpeed. The order matters, because a row the marks turn into dial-up must get its speed. It runs before the sort by index, while rows and kinds_ still line up. Then it calls KeepOnly so marks for vanished links are dropped. A test should pin down that the parser returns the exact link type and flags, and that rows stay typed from them alone until the caller retypes them.